Two things are missing from how a run is prepared and stepped. First, quality-control value dumps cannot be turned on: setting SPQCFILE (the dump file) and QCEXCLUSIONS (an exclusions list) in the environment has no effect. They should be read once when the simulation is first prepared. The dump tables should be released each time the problem is rebuilt, without reopening the file. Second, when the snapshot store is full, a recorded step is quietly not saved. The run should carry on, but the user should be told when printing is on.

The run-step sequence prepares the problem and records each step through the results object. As far as I can tell it never asks that object to open a value dump or load exclusions. When saving a step's snapshot fails with 0x00380010, meaning the store is full, nothing tells the user. I still need to confirm whether that status is treated as fatal today. The neighbouring test, AFailedStepRecordAbortsTheRun, shows that a real record failure aborts the run. A full store should not.

For quality control I want the results interface to offer three operations: open a value dump file, load dump exclusions, and free the dump tables. Those virtuals have to be added to SimRunResults and to the real implementation, which is outside this file. PrepareSimulation frees the tables first, then opens the SPQCFILE dump if that variable is set, then loads the QCEXCLUSIONS file if that one is set. The setup has to happen once, because the environment belongs to the process, not to the problem. Reopening the dump on every rebuild would cut the file short or duplicate its header. A rebuild after MarkCheckProblem therefore only frees the tables. I prefer this to reading the environment on every PrepareSimulation, because the file should stay open across rebuilds. The order matters: freeing first clears any stale tables before the first open.

For the full store, RecordStep should still return 0x00380010 to its caller, but it must not set an abort as the next action. When the print option, which is option 31 in the fake controller, is on, it should post "Maximum number of snapshots exceeded, Snapshot not saved." as a controller event. When the option is 0 it should stay silent. Returning the status keeps callers informed without stopping the run.

In the tests, the fake results logs each quality-control call into a `quality` vector. The first test sets both variables with ScopedEnv. It checks that the first prepare logs free, dump qc.txt and exclusions skip.txt in that order, and that a forced rebuild adds only one more free. The second test checks the returned status, that NextAction stays 0, the exact message text, and that turning option 31 off stops the message.